The benchmark no longer measures what the program does. A snapshot's examination now decodes only the pages that are new since the last good version, but the benchmark still runs the whole-file check, so its snapshot times overstate the real cost. Its Put Back comparison times only the rebuild, copy, flush and rename. It leaves out the check and row count that Put Back runs on the source first, and the rebuild into the store's private folder. I want the benchmark to follow the real paths for both, so its numbers can be trusted when judging the goals.

In its reader mode, the benchmark's examine port builds a jet::ReaderCheck and calls Check on the whole file. It ignores the page list the snapshot passes in, then counts roof rows through jet::RunReader. ExamineVersion, the function --snapshot relies on, now calls CheckNew with those new pages. The check sends the reader a bitmap of them, so only values on new pages are decoded again, while what ties pages together is still checked whole. The benchmark should do the same. I name the parameter newPages and call CheckNew with it, and I update the comment to say the verdict is the whole check's with only new pages decoded. The roof count stays as it is. CheckNew falls back to the whole check when the bitmap plus path would not fit one request. That only happens for files of a few GB, so here it should probably take the 'I' request, though I want to confirm that on the benchmark's file sizes.

The Put Back part currently compares a version rebuilt beside the live file, flushed and renamed, with a numbered copy handled the same way, against a goal of at most 1.5x. The real Put Back checks and counts the source through the reader before copying it. For a version, it first rebuilds into a file in the store's private folder. Those reader runs could dominate the time, and they are missing from the comparison. I keep the existing measurement and its goal line, and add a second pair next to it instead of replacing it. That way the raw rebuild cost and the full user-facing cost can both be read.

A small putBack lambda takes the source and does five things. It runs a whole ReaderCheck::Check on it, since a source being put back has no known-good base to compare pages against. It runs the roof count with RunReader and copies the source to .next.mdb under tmp. Then it flushes that file and renames it onto the copy. The version side opens a history::VersionFile in storeFolder named "bsrv@1" and rebuilds newest into its descriptor with store.Rebuild. It then hands file.Path() to putBack. The numbered side calls putBack on live. Each side is the median of 3 runs with bench::MedianMs, and the printed line gives both times and their ratio with no separate goal. The header comment gains a sentence describing this pair.

This is a benchmark, not a test, so there is nothing to assert. Still, the reader-mode snapshots should keep returning a good verdict under CheckNew. A Damaged verdict would mean the bitmap path disagrees with the whole check, and that would make the timings meaningless.